Some SNMP agents report zero packets for their first seconds after starting again, even while their byte counters keep rising. The adapter counting treats that zero as a fell packet counter, meaning a restart, and drops real traffic for those seconds. That traffic should be counted, and genuine restarts should still count nothing.

In CountDirection, a second's bytes count only when Packets >= LastPackets. Any fall, including a 32-bit packet wrap, is read as a source restart and books nothing. An agent that answers zero packets while its octets still climb fails that test, so its traffic is lost. The packet counter can't be dropped as the restart signal, because the byte counter alone can't tell a wrap from a restart. That is why the wrap is already checked against link speed. Instead I'll narrow the exception. A packet reading of zero, with Octets greater than LastOctets, can't come from a restart, since no byte follows a restart without a packet. In that case the usual CounterDiff path runs and the speed plausibility check still applies.

Tests should pin down both sides. One test has zero packets with rising bytes, and those seconds count 500 and 200 before packets reappear at 12 and count 300. The other has zero packets with bytes that fell, 1000 to 200, which still counts nothing and then resumes normally. The existing wrap cases should stay as they are.